The run controller's comparison with earlier runs still depends on the concrete main window. It calls its VB-style members, `Form_QueryUnload`, `Continue`, `RunFinished` and the widget itself as dialog parent. It also keeps private copies of helpers for native paths and drive text that other files duplicate. This ties the comparison to one window class and keeps the old naming alive. The comparison should work against the narrower run-window role that the rest of the run code is moving to, with the usual Qt naming. Its behaviour for the user should stay the same.

Today `CompareWithEarlierRun` and `Compare` take `*m_deps.window` as a `MainWindow&`. They ask `Form_QueryUnload()` before replacing the view, pass `&window` to every `dialogs::ShowMessage` and to `ChooseHistoryComparison`, and set `window.Continue = true` before the worker starts. `ComparisonFinished` calls `RunFinished()` on the window. The file also defines its own `NativeBytes`, which encodes a `QString` with `QFile::encodeName`. It defines a `DriveText` helper that looks up a letter in the drive list and falls back to the lowercase letter plus a colon, and that helper pulls in `base/ascii.h`.

The underlying need is the decoupling. `MainWindow` is being made to implement a `RunWindow` interface, and the run's user-interface object already takes a `RunWindow*` and reports progress through a callback rather than the window's label, bar and `Continue` flag. So `m_deps.window` becomes a `RunWindow*`. This file has to speak only that interface: `maybeSave()`, `dialogParent()`, `programFolder()`, `settings()`, `showStatus()` and `runFinished()`. The cancel flag no longer belongs to the window. Resetting it before the worker thread is therefore `m_ui->resume()`, which pairs with the `cancel()` the UI object now calls itself when drive selection is declined. I could have kept `MainWindow&` and just renamed things, but then the run code stays tied to the widget class.

The private helpers go to shared homes. `NativeBytes` comes from `platform/qt/native_path.h`, where the other run files also take it now. The drive-text lookup becomes `engine::HistoryDriveText(listed, letter)`, because it has nothing Qt-specific in it and the history dialog code probably wants the same fallback. With that, `base/ascii.h` and the `main_window.h` include drop out, and `run_window.h` comes in. The lookup must keep the exact fallback of lowercase letter and colon for a drive the list no longer shows. A kept profile may well belong to a drive that is currently unplugged.

Member names switch to lower camel case: `compareWithEarlierRun`, `compare`, `comparisonFinished`. The queued call goes by string to the slot, so the `QMetaObject::invokeMethod` target must become "workerFinished", matching whatever the header declares. A mismatch there would only show at run time, as a warning and a comparison that never finishes. The header, the slot declarations and whatever wires `MainWindowCommands::compareWithEarlierRun` all need the same renames, and that needs a check.

Edge cases stay as they are. If no drive has history, the message still appears, now parented by `dialogParent()`. If the run lock is busy, its reason shows unchanged; otherwise the text is wrapped in "The comparison cannot start". If the chosen profiles vanished between the dialog and taking the lock, the "no longer all there" message or the lookup's error is shown and the lock is let go. `running()` still guards both entry points.

Tests should pin down several things. Comparing with no history shows the message and starts nothing. A busy lock shows its reason verbatim. `HistoryDriveText` returns the listed display text for a known letter and the lowercase "x:" form for an unknown one. A completed comparison clears `m_comparing`, releases the lock, shows the status, emits `finished` and calls `runFinished` on a fake `RunWindow`. That last test only works if the queued "workerFinished" call actually arrives.